In the image-writing command, the loop that reads each --rcdata NAME=FILE argument calls it `spec`. Another file uses the same word for a format-specifier pattern. Please rename the local so the two are easy to tell apart when reading and searching. Behaviour must not change.

Today `WriteImage` takes each argument after "--rcdata" as `spec`. It finds the '=' in it and rejects a missing or leading '=' with an EUsage message. It loads the part after the '=' into a TMemoryStream as the file. The part before the '=' becomes the name given to `rcdata->AddItem`. The word "spec" is overloaded across the codebase: the message-checking code calls its format-specifier regex `spec` too. So a search for it mixes unrelated things. I'm renaming it `item` here, because each value becomes one RCDATA item. That regex also gets a clearer name, `placeholder`.

This is a pure rename, limited to the loop body and the regex in `Specifiers`. The error text the user sees, "--rcdata wants NAME=FILE, not \"...\"", stays the same. So do the split at the first '=' and the check for eq == 0. Nothing outside this scope uses the name. Existing tests of --rcdata parsing should pass without edits. The things to keep pinned are the name/file split at the first '=' and the usage error when '=' is missing or comes first.